When two displays mirror each other, or overlap so that the second display's centre lies on the first, choosing the second display for the slideshow or preview viewer puts the window on the first display. The viewer should open on exactly the display the user picked, covering its whole area, whatever the display layout. On Wayland it should also end up full-screen on that output.

Today TFormViewer::showOnDisplay takes a rectangle. It picks the screen with QGuiApplication::screenAt at the centre of that rectangle, ties the window to that screen, then sets the geometry. When two displays share an area, screenAt finds the first screen that holds the point. For a mirrored or overlapping second display that is display A, so the window lands on the wrong screen even though its geometry is right. A point cannot tell such displays apart, so I will pass the QScreen object itself. Callers in TFormMain already index displays, so they can use QGuiApplication::screens()[display]. I am assuming displayBounds() follows the same order as screens(); that needs a look. On Wayland the client cannot place windows. There I show full-screen, and I hide first if the window is already mapped on another output. I also skip setGeometry while the window is visible, since a size request while full-screen can break the connection.

The test should set up display A plus a second display that either mirrors kA or overlaps it with its centre on A. It chooses combo index 2, the second display, and plays the slideshow. It then checks that windowHandle()->screen()->name() is the second display and that the geometry equals its bounds. Between cases it closes the viewer. The new test needs QWindow included.